The codebase still uses Italian identifiers in places, such as the `numero` parameter of `baseName` and its test column. We want English names throughout, so that the API and its tests read consistently for English-speaking maintainers. Behaviour must not change.

`baseName` takes an `int numero` and formats it as an 8-digit, zero-padded base name. The paths test mirrors that naming. Its data table has a column called "numero", and the test function fetches it under that name. This is part of a wider move from Italian to English identifiers. Related renames elsewhere include `TipoTabella` to `TableKind`, `IntestazioneTabella` to `TableHeader`, and `riempi` to `fill`. So the parameter becomes `number` in both the declaration and the definition, and the test follows it.

In QTest, the string passed to `addColumn` must match the name used in `QFETCH`, so the column label and the fetch change together. Otherwise the test fails at runtime when it looks up the column. The row names "0" and "7" and their expected strings stay as they are. Because the format call is untouched, the existing rows already pin down the behaviour, and no new test is needed.